A full view of a dense drawing paints slowly and loses information. Point markers that sit a few pixels apart are thinned out, so some points simply do not appear. Where several tiny entities fall on one pixel, the first one's colour is kept. Small block references are still drawn through their whole block machinery even when they amount to a dot. The view should show every visible point's marker and every visible sub-pixel entity's pixel in its proper colour. Entities on frozen or off layers must show nowhere, and markers must stay on top. Zoomed-out views of surveys with thousands of vertices should paint quickly.

Today `pinta` walks the visible index items and, for each one, resolves the layer from the entity's name string. Sub-pixel items and point markers go through `marcaPixel` and `marcaPonto`. These record into a per-pixel `m_cobertura` byte map and into per-colour `Balde` buckets, found by a linear scan. `descarrega` then flushes them with `drawPoints` and `drawLines`. Bit 0 of the coverage map makes the first sub-pixel item on a pixel win. Bit 1 is kept per 4 × 4 cell, so only one marker per cell is drawn: points closer than that disappear. That is the visible bug. The cost side is the bucket scan per mark, a layer lookup by name per entity, a `QString` copy of the linetype per entity, and a detour through `desenha`/`desenhaInsercao`/`blocoVista` for every block reference, even one whose content is a dot.

I want the marks to become a raster of their own: a `QImage` the size of the view in premultiplied ARGB. Each mark writes its colour straight into the bits, so the last writer wins and nothing is deduplicated. A running bounding box `m_mx0..m_my1` limits the final `drawImage` and the clearing. I considered keeping the buckets and just dropping the cell rule, but then every marker becomes two `QLineF`s plus a colour search, and overlaps resolve by bucket order rather than drawing order. Writing pixels directly is both correct and cheap.

For markers, I light the pixels a cosmetic square-capped pen would light for the two ±`kMarcaPonto` strokes. There are edge cases. Screen coordinates can be negative, and `int()` truncates toward zero, so I shift by a margin before truncating to get a floor. Markers partly outside the image go through a clipped `marcaFaixa`, and the fast unclipped loop runs only when the whole cross fits. The image is reallocated only when the view size changes, with a minimum of 1 × 1. I clear it at the start of `pinta` in case a previous paint threw half-way and left marks. `m_q` then serves no purpose and goes.

For the per-entity overhead, the index should carry what the loop needs. That means a layer index into a per-build list of layer names, the colour index, type, highlight flag, and insertion point. It also means the scaled block content size and the tallest visible attribute height. `pinta` maps the index's layer list to `EstadoLayer` pointers once per paint. `cor` takes the colour index instead of the entity. A top-level insert whose content is under `kBlocoEmPonto` pixels and whose attributes are under `kAlturaMinimaTexto` becomes one pixel without touching the block. Computing the block size moves into a shared `TamanhoBloco`, so the index and `blocoVista` agree.

`desenha` now receives the entity's layer from the caller. For content on layer 0 inside a block it still takes the block's layer, and other block content looks its layer up by name. The linetype is resolved lazily by reference, and only for the types that set a pen. `MesmoNome` compares `QString` data pointers before contents, since many entities share the same name string. At top level `desenhaInsercao` uses `m_escala` where it used the determinant. That should be equivalent for the view transform, probably, but I will check that `transformacao` has no shear. I also map points with an inlined transform in the hot loops.

The test should build a full view at one pixel per unit with thousands of cells: points a few pixels apart, some highlighted, points very close together, small vertex-block inserts, and entities on frozen and off layers. It should check that every expected pixel has the right colour and that hidden layers leave none. It should also check that markers remain over a line drawn after them. The existing fixture's block definition gets factored into a helper for reuse.